On Windows, the randomized rename test fails on two faults that are already understood. A name differing from the item's own only in case gets numbered in the preview but not in the run. A trailing dot or blank is dropped by the system, so the preview, the report and the log name something that is not on disk. Today these count as plain failures.

The handling of known faults is also uneven. Each one excuses only certain checks, and a dot-name case skips the whole in-memory comparison.

What is wanted:
- Every known fault, including the two Windows ones, is treated the same way: a case that fails and shows one is counted, not failed.
- The test also checks that the sibling folder stays untouched and that undo deletes the log.
- Wine gets a smaller fixed case count.

Today `Check` weaves the known faults into individual checks. When the preview rows differ from the run's renames, or something was skipped, it sets `knownFault` only if `TakesFreedName` or `LeavesEmptyName` holds. That flag then excuses just those two expectations. The in-memory block goes further: if the in-memory outcome makes a "." name, or the disk outcome leaves an empty name, it marks the fault and returns before comparing anything.

So each fault switch silences a hand-picked set of checks. Adding a fault means deciding where to sprinkle it, and a known fault can quietly skip comparisons that would have caught something else.

The two Windows faults don't fit that pattern at all. A case-only rename ("SAME.txt" -> "same.txt") where names ignore case, and a new name ending in a dot or blank that Windows trims, disturb the rows, the tree after the run, and possibly undo. Excusing them check by check would spread conditions across every section.

I'd rather run every check unconditionally. At the end, if anything failed and the outcome shows a fault whose switch is still on, I clear the failures and mark the case as a known fault. One predicate, `ShowsKnownFault`, gathers all five faults. It needs the disk outcome for most of them, and the in-memory outcome for the dot-name fault. That is why the in-memory pass moves into a `std::optional<Pass>` declared outside the block: the final test can reach it, or pass null where names ignore case and no in-memory run happens. The `if constexpr` becomes a plain `if` so the optional is declared either way.

The cost is that a case showing a fault also hides any unrelated failure in the same case. I accept that, because once a fault is mended and its switch goes, every check applies in full again. The `KnownFaults` comments lose their "such cases are not compared" wording and gain a note that these faults show only in the outcome.

Two of the new predicates need their own guards. `RenamesOnlyCase` compares `NameKey` of old and new path, so it should count only where `platform::kNamesIgnoreCase` holds. `GivesTrailingDotOrBlank` looks at the last character of each new path and only matters where trailing dots are dropped, so I gate it on a `_WIN32` constant. The check reads `newPath.back()`, which assumes a renamed path is never empty; I should confirm that holds.

Alongside, I'll tighten what a clean case must satisfy. A new `Below` helper picks out the entries under one folder, and the test then requires the sibling folder's entries after the run to equal those before. Undo must also have deleted its log whenever something was renamed, via `o.undo.logDeleted`.

I'll pull the tree construction out of `Check` into a separate `Build` function. It sets up the same tree on disk and in memory, with the same times and sizes, and keeps `Check` focused on the checks. It could probably be reused to reproduce a single case.

The fixed-seed count under Windows drops from 80 to 60, since wine is slow per file operation. The sanitizer condition goes, so sanitizer builds take the full 300. If that proves too slow there, I'll revisit it.

The tests should pin down three things. With every switch on, the fixed seed passes on each platform. Turning a switch off makes the cases showing that fault fail with their real messages. And a run that touches the sibling folder or leaves the log behind fails.